Defining the PandasExecutor node class takes a lot of hand-written boilerplate. The constructor's model annotation, the invoke signature with its exact-dict state, kwargs and dict return, and the generate_prompt signature are all spelled out by hand. Other nodes probably repeat the same pattern. The goal is a short, uniform definition that keeps the same Python-visible signatures and cuts the risk of drift between nodes.

Today define_pandas_executor builds the class directly with qx::ClassBuilder over runnable_bases(m). It hand-writes an __init__ signature whose model argument is annotated with m.attr("AzureChatOpenAI"). It writes an invoke signature taking self, a state that must be exactly a dict, and **kwargs, and returning dict. It writes a generate_prompt signature taking self and an exact-dict state. Every node class probably carries this same shape, so I want a shared node_class.hpp helper, NodeClass, with constructor, invoke and state_method builders that encode these conventions once. This file then only lists the node's name, its constructor argument names and its callbacks.

Keeping ClassBuilder here with a few local helpers would leave each node's copy free to drift, which is why the helper goes in a shared header. NodeClass has to reproduce the exact Python-side behaviour: the runnable bases, the AzureChatOpenAI annotation on model, the exact-dict check on state, kwargs passthrough and the dict return annotation. Once nothing else here needs qx/classes.hpp, I drop its include. A test should inspect PandasExecutor's MRO and __init__/invoke/generate_prompt signatures, and check that a non-dict state is still rejected.